The `render` command in qbtool does three jobs in one place. It parses the stock-graph options (stock, --size, --weekly, --bar-width, --codes, --other-investment, --date-line), it loads the stock data, and it configures the graph. That makes it hard to add another command that draws the same stock graph, such as one that exercises the graph interactively, without copying all of it. I want the shared graph setup and option handling available to other commands. The `render` command itself must behave exactly as before: the same options, the same usage rules and the same output.

Right now `runRender` does everything in sequence. It parses options into an `Options` struct that holds the stock name, width and height (default 800x600), weekly, bar width, trace codes, other-investment and date line. It then opens a `DataModuleSession`, loads the stock table through `loadStockTable`, and reads STOPLOSS, SLDATE, STARTGAIN and SGDATE from `MainPFOTable`. After that it builds a `Registry`, a `HeadlessGraphHost` and a `TqGraph`, sets the traces and the kind, border, time base and size, and calls `Rescale`. Only after all that does it paint to a recording canvas or a PNG. None of this setup is specific to rendering, and it can't be reused while it sits inline.

I'm going to pull the graph setup out into a small unit, `stock_graph.h`. It will have a `StockGraphOptions` struct, a `takeStockGraphOption` function that consumes one argument at position i, and a `StockGraph` object. That object owns the session, the data set, the registry, the host and the graph, and it exposes `build`, `graph()` and `data()`. Ownership matters here because `TqGraph` keeps a pointer to the data set and references to the registry and host. A function that just returned a graph would leave those objects dangling, so one owning object is the right shape. The lights listener stays with the caller and is passed in, because `render` records what was shown and another command may not want to. I'll also export the usage prefix as `kStockGraphUsage`, so `render`'s usage string becomes that prefix plus " (--ops | --png FILE) [--state]" and can't drift from the shared text.

For parsing, each argument goes first to `takeStockGraphOption`. If it reports an error, parsing fails. If it set `taken`, the loop moves on. Otherwise `render` checks its own --ops, --png and --state flags. The helper has to advance i itself when an option takes a value, and it must not swallow an argument it doesn't know. It also needs to keep the old rule that only the first non-dash argument becomes the stock. A second positional argument has to fall through to `render` and be rejected, as it is today. The check at the end stays the same: a stock is required, and exactly one of --ops and --png must be given.

There are some edge cases to keep the same. The --size limits must hold: both values between 1 and 1<<15, and a missing 'x' is an error. --bar-width must be at least 1. An invalid --date-line must be an error. A value option given as the last argument with no value after it must fail. In the old loop that happened through the `hasValue` guard falling through to the final else, so the helper must report it as not-taken or as an error, never read past the end. If `build` fails, I return 1 and trust the helper to print the message with `kName` as before, which is why the command name is passed to it.

Beyond this file, I need the new header and source with the logic moved over unchanged, and a build-system entry for them. I should also probably look at other commands that include `day_number.h` or `data_module_session.h` only for this kind of setup, though that isn't required.

For tests, I want `render --ops` and `--png` output and `--state` output compared against existing expectations for several option combinations: weekly, bar width, codes, other-investment, date line and size. I also want negative cases that check the usage error still appears for a bad size, a missing stock, a second stock argument, a trailing --size with no value, and both or neither of --ops and --png.